The result of `corrida_silenciosa` carries both a detailed `avisos` set and a separate `avisou` flag. These can disagree. The summary of whether any warning was raised should come only from the warning set, and the tests should check it that way.

Today `Figuras` has an `avisou` boolean alongside `avisos`, which records `pressao`, `descolou` and `saida_ignorada` separately and offers `algum()`. The second test already compares `f.avisou` against `c.esperados.algum()`, which shows the flag is meant to mean "any of the kinds is set". Keeping a stored copy of a derived fact means every place that sets a warning must also remember to set the flag. That is easy to miss.

I'd rather the structure hold one source of truth and have callers ask `avisos.algum()` directly. The alternative is to keep `avisou` and assert that it matches `algum()`, but that keeps the duplication. Both tests then check `f.avisos.algum()`: against `c.avisou` in the terminated/doubtful cases, and against `c.esperados.algum()` in the kinds test. Other users of `avisou` elsewhere in the project probably need the same switch, and that still needs a look.